The CSV helper header can write rows (with the apostrophe guard against formula-like fields) but cannot read them back. The only reader is a private CsvLesen in another source file, so any other code that needs to parse our semicolon CSV would have to copy it again. Reading should sit next to writing in the shared CSV header, so that both sides of the format live in one place and stay in step.

Today the shared header offers Feld and Zeile for writing: fields joined with ";" and ended with CR LF, plus a byte-order mark. The reading side lives as a hand-written parser in another file's CsvLesen. That parser walks the text character by character. It tracks whether it is inside quotes and turns a doubled quote into one. It splits on ";" outside quotes and ends a row only on an unquoted CR LF, so a trailing line without CR LF is dropped. I move that loop as it is into the header as an inline function, so its behaviour does not change. CsvLesen then just forwards to Csv::Lesen. The header needs to include QList for the return type.

I leave the leading apostrophe that the writer puts on formula-like fields in the parsed value, on purpose, and say so in the comment. Stripping it would guess at intent: a field that really begins with an apostrophe would lose it. The reader reports what the file holds. Tests should check a round trip of Zeile output through Lesen, including embedded ";", doubled quotes and CR LF inside quotes. They should also check that an unterminated last line is left out and that a guarded field keeps its apostrophe. Other callers of CsvLesen probably need no change.